The check tool's advice on dialplan and agent login reads as if agents log in by dialing from their phone. Agents actually log in at the desk, and that desk login is what puts them in the queue with the Agent state interface. The messages should describe it that way, so an operator following them knows where the login has to happen.

HowToConfirm, for the "dialplan" class, tells the operator to log agent in "from the phone of extension" within the first 50 s. WhyNoLoginProof, when the after-seat is kNoMember, says the agent is in no queue with the state interface Agent:<agent>, so its login cannot be seen. Both texts leave out where the membership comes from. In this deployment the desk login adds the queue member, and the phone then dials *9 and the code in the ramais context. So "from the phone" points the operator the wrong way, and the kNoMember case never says what puts the agent in the queue. I'll say "at the desk of extension" in the first message and add "(the desk's login adds it)" in the second. The 50 s window and the other branches stay as they are.

The test's AgentLogsIn should act out the same sequence: a QueueAdd with StateInterface Agent:1001, then an originate into ramais rather than daduzo-login. The deployed-user test should expect the line reporting agent 1001's login.